The connection's client socket is a raw pointer that callers allocate with new and must remember to delete and null out. This is easy to get wrong and leaks or dangles on early exits. The connection should own its client socket, so that clearing or replacing it always frees the old one.

Today the refusal tests attach a Socket to `conn->client` with `new Socket(link.proxy_end)`. Afterwards they `delete` it and set the field to nullptr by hand, both in `refuse_over_socket` and in `TearDown` before `connection_free`. Once the field becomes a `std::unique_ptr<Socket>`, assigning a raw pointer no longer compiles. I switch to `std::make_unique<Socket>(...)` and replace each delete-and-null pair with `conn->client.reset()`. Resetting before `link.received()` still closes our end before we read, so what the tests see should not change. The same edit is needed in every test fixture that builds a client socket: html tree, keyword, URL filter, MIME filter and templates.

I keep the explicit reset in `TearDown` ahead of `connection_free`. That keeps the order the same in case `connection_free` does not destroy the unique_ptr itself, which still needs a look. Where a test fails an assertion before the reset, ownership now cleans up anyway. The tests should keep pinning down that the refusal page reaches the peer intact once the socket is released.